The main window takes too long to reach the login panel. The target is at most 1.5 times a bare Qt program that shows one empty window. Today, building the main window's picture set reads every resource picture before anything is shown: the head strips, status marks, diamonds, expand arrows, room icons, the crowd icon, every tray icon and the welcome or holiday picture. The 40-pixel head strip is also read a second time by the shared head-picture set. Each picture should be read only when something first needs it, and the head strip only once.

Today the `TMainImages` constructor does all the reading up front. It resolves each path under the resource folder and cuts the 20- and 40-pixel head strips, the status marks, diamonds, expand arrows and rooms into cells with `Strip`. It loads `CROWD_ICO.png` and all `kTrayImages` tray pictures. It then tries today's dated holiday bitmap and falls back to `welcom.bmp`. All of this runs while the windows are created, before the login panel can paint. Nearly none of it is needed there: the tree pictures matter only once the chat panel exists, which is now built only after sign-in, and the tray needs one icon at a time. The 40-pixel strip is the same file that `THeadImages` reads, so the program decodes it twice.

Each load also goes through `QPixmap(path)`. That probes the format from content, which can pull in the image plugins, and it still does work for files that do not exist. A dated holiday picture is normally absent. My fix is to make every piece lazy. The five strips and the crowd icon go into one group created on first call to a `Strips()` accessor. They are used together by the trees, so loading them per item would only add bookkeeping. The welcome picture and each tray slot get their own optional, filled on first request. The accessors are const, so these members become mutable. I also add a single `Load` helper. It returns an empty pixmap when the file does not exist. Otherwise it reads through a `QImageReader` whose format comes from the lower-cased suffix, with format auto-detection turned off, so a bmp or png never probes the plugins.

For the 40-pixel heads I drop the separate strip. Instead I hold a `THeadImages` built from the same folder and make that class lazy as well: it remembers the folder, keeps `count_` at -1 until first use, and `Count()` and `Head()` both trigger the read. Then the main window's set is the one every window uses, and it is read once. `Head40` checks the index against `Count()` and returns an empty pixmap outside it, as I believe `Pick` did before; `THeadImages::Head` itself would return a white cell. One behaviour changes here. When the bitmap is missing, `THeadImages` supplies its drawn set, so `Head40` now yields drawn heads instead of nothing. That seems better, but callers that tested for null probably need a look.

There are some edge cases. If `Tray` gets an index outside 0..kTrayImages-1, it leaves the picture null and keeps the drawn fallback icon. If the holiday file is absent, `Load` returns null and the welcome picture is tried. A file whose suffix does not match its contents no longer loads, because detection is off. The resource files are named by format, so I accept that. `Strip` keeps cutting whole cells only, now from `Load`.

The header needs the new members: a unique pointer to the strip group, an optional welcome picture, an array of optional tray pixmaps, and the `THeadImages` member. The destructor moves out of line and is defaulted in the source file, probably because the strip group is only complete there. Every caller that read `head20_`, `marks_` and the like must go through `Strips()` or `Head40`. `THeadImages`'s header gets the mutable fields and the lazy `Count`.

A test should pin down the following:
- constructing `TMainImages` on a folder reads no picture;
- `Tray` out of range still yields a usable icon;
- `Welcome` falls back when no dated file exists;
- `Load` of a missing path is null;
- `Head40` out of range is null;
- a strip of width N·w gives N cells.

The start-up benchmark, which now waits for the first paint on both sides, is the real measure against the 1.5 times target.